The 派车申请 form controller carries more machinery than it needs. It keeps its own copy of how far the form is lifted for the keyboard, beside the lift the base controller already holds, so the two can drift apart. Its "is this row shown" check takes an untyped pointer and judges by row height rather than by whether the row is actually in the form. The row and text-area set-up repeats itself. I want the controller trimmed so that lift, row visibility and set-up each have one source of truth, with no visible change to the form.

Today the controller tracks the keyboard lift twice. keyboardFrameChanged and dismissKeyboard call a private setLift, which stores the value in m_lift and then forwards it to setContentLift. keyboardFrameChanged also reads m_lift back to undo the current lift when it works out the cell's resting top. So m_lift only mirrors what the base class holds, and anything that sets the content lift without going through setLift would leave the mirror stale. That is the real hazard, and the fix is to drop m_lift and setLift. The three call sites then use setContentLift directly, the top calculation subtracts contentLift(), and the public lift() accessor returns contentLift().

isRowShown takes a const void*, walks formMaker()->rowMakers() comparing raw pointers, and reports true only when the match has rowHeight() > 0. The void* lets any pointer through, and height is an indirect test for presence. In create mode the driver, plate and car-pool rows are removed from the section outright, so what callers probably want is "is this row in the form at all". I will make it take a const RowMaker* and answer with formMaker()->indexPathOf(row).has_value(), inline in the header, and drop the loop from this file. This is a small change in meaning: a row that is present but has zero height would now count as shown. I need to check the callers, which are probably tests, for any that relied on the height test, and make sure every pointer they pass converts to RowMaker*. The plateRow() accessor looks unused once that check is typed, so it can go, though I should confirm no caller still needs it.

In buildRows, the three CheckBoxRows (接人, 送人, 并车) each take two statements: make the row, then set its title, with 送人 and 并车 getting an empty title. A small local lambda, next to the existing field helper, makes each a single line and keeps the titles exactly as they are.

setupCreate defines an anonymous struct to drive the three text areas, and each entry holds both a raw TextViewRow* and the shared_ptr to the same row. The raw pointer duplicates the shared one. A std::tuple with one shared_ptr, the target unique_ptr slot, the placeholder and the jiaodian key is enough, and a structured binding in the loop reads clearly. The behaviour must stay the same: the same placeholders, LimitedTextArea built with kAreaLimit on the same shared row, and watchArea called with "1", "2" and "3".

In the header, the accessor declarations and the create-values struct can be collapsed in the same way, purely as a tidy-up. The form snapshots should also point at the silent server, probably so that rendering them makes no real requests. That change lives outside this controller and does not alter its logic.

Tests should pin the lift behaviour. Focusing the passengers area with a keyboard whose top would cover the row's bottom (top plus kLiftRowHeight) should give a negative lift() equal to the overlap. A second keyboardFrameChanged should not compound that lift, since contentLift() is subtracted back out. dismissKeyboard should return lift() to 0 and clear jiaodian(). For rows, in create mode isRowShown should be false for the driver row and true for the 接人 row and the address rows. The create-mode text areas should keep their placeholders and their "1", "2", "3" keys.